The save chooser has a gap in test coverage. When the input-data box is unticked and then ticked again without any input-data file being named, pressing OK must be refused. That must hold whether or not the workbook has a name, and whatever happened while the box was unticked. Nothing should be picked for writing: not the placeholder "?.isx", and not the text the label showed while unticked. Today no test pins this down, so a regression could quietly write a file with a meaningless name.

There is already a test for refusing OK when the workbook is named but the input data is not. It never touches the input-data checkbox, though. The risky path is unticking and reticking. While the box is unticked, the label lblNameFileIsx shows other text. Typing a name, choosing a type, changing folder, clicking a file or entering a pattern like "*.isx" or "*.*" can all leave state behind. After reticking, the label must read "?.isx". ConfirmFileSave must still return no choice, leave OkSave at 0, beep once, and show one "Ошибка ввода!!" message whose text begins with "Не задано имя файла!!". I have not yet checked whether the production code gets every one of these paths right. The test should tell me, and anything it exposes needs a look in the chooser itself.

I want four starting sequences. One picks a save type (xls) and toggles the box. One changes to another folder and toggles. One types a name, unticks, types a pattern, then reticks. One unticks, clicks an existing-looking file, types a pattern, then reticks. I could write four separate TEST_F bodies, but the assertions after the preparation are identical. So I'll use a small table of cases, each with a description and a std::function that does the preparation, and run a loop. SCOPED_TRACE names the failing case. This needs <functional> included.

Each iteration has to start clean. I reload the form with LoadFileSave(folders, frmObD, "") and clear messages, because otherwise state would leak from one case into the next. I clear messages again after the preparation. Clicking a file may itself emit messages, and the check has to count only what ConfirmFileSave produces.

Before confirming, I'll ASSERT that chkIsxDan is ticked and EXPECT that the label reads "?.isx". That way a failure in the preparation is reported apart from a wrong acceptance. If a choice does come back, the failure message should print its FileIsx, so it is obvious which name slipped through. I'll check the message text with a prefix match, so that any trailing explanation can change without breaking the test.